Nodes carrying a NURBS surface or a patch attribute can't be used through the node API today. Asking a node for its NURBS or patch attribute always yields nothing, even when one is attached. Creating or copying those attributes through the generic attribute machinery also fails. Meshes already work end to end, so scenes with NURBS or patch geometry behave as if that geometry were missing. Lookup, creation and copying should work for NURBS surfaces and patches the same way they do for meshes, so that importers and clients handling those geometry kinds get real objects back.

At present `KQelNode::GetNurb` and `KQelNode::GetPatch` return nullptr unconditionally. The static hooks `CreateNurb` and `CreatePatch` also return nullptr, and `AssignNurb` and `AssignPatch` return false. The comment above this block says these are meant to mirror the mesh path. The mesh counterparts are `GetMesh`, `CreateMesh` and `AssignMesh`. The manager's `CreateKQelNurb`/`CreateKQelPatch` entry points were also placeholders, with allocators that return nullptr wrapped in `KQelNotBuiltYet`. Those placeholders are coming out of the stub file, so real implementations presumably exist elsewhere now. That is what makes wiring this file up possible.

I'll follow the mesh pattern exactly and not invent a separate path. The getters find the attribute through `AttributeOfType` with `KQelNodeAttribute::eNurb` or `ePatch` and static_cast it. The create hooks forward to `pManager.CreateKQelNurb()` and `CreateKQelPatch()`. The assign hooks static_cast both sides and use the class copy assignment, then return true. This file needs the `kqelnurb.h` and `kqelpatch.h` includes so the casts and assignments see complete types. I'll also replace the comment, which says these work as for the mesh, with one that lists mesh, NURBS surface and patch as the supported geometry.

The static_casts are only valid if `AttributeOfType` matches on the exact attribute type. They also rely on the assign hooks only ever being called with two attributes of the same kind. I should check how these hooks are dispatched to confirm that. When a node has no attribute of the kind, the getter should still return nullptr. I also need to confirm that `KQelNurb` and `KQelPatch` have a usable copy assignment that carries their control points and parameters. Tests should cover three things. First, a node with a NURBS or patch attribute returns it and a node without one returns null. Second, creation through the manager yields a non-null object. Third, assigning copies the surface data and reports success.